Several things on the HUD and the high-score table read badly. When a life is won, the lives row shows one more square blinking, and that is easy to miss. When the last life is lost, an empty heart and the combo counter stay up beside GAME OVER. A hit leaves the score quite still. On the table, rows that no game has filled yet show a zero score and an empty name, as if someone scored nothing. Wanted: words naming the extra life while it blinks, no HUD left over once the player is dead, a score that shakes briefly after a hit, and unfilled table rows that plainly read as empty.

Right now drawLivesGroup draws the life squares and the red heart, and nothing else marks a life won apart from the blink. drawHud always draws the combo and lives groups, so while the crocodile dies and GAME OVER shows, the heart sits there empty. drawScore translates to ScoreOriginX and never moves. drawTableRow always turns entry.score into digits and letters the name, so a row that was never played shows as a real row of zeros.

For the extra life I add a short caption over the lives while game.extraLifeTimer is below ExtraLifeBlinkSeconds, the same window the blink already uses. That way the words appear and go with the squares and need no timer of their own. Moving trunks pass under that part of the screen, so I draw it with drawLetteringOnBand in HudYellow at a smaller scale than the table's lettering, above the row, starting at RowStartX. For the dead player, the simplest thing is an early return from drawHud when !game.playerAlive. That drops both the empty heart and a stale combo, and the score is left alone because drawScore is separate. The dying-crocodile screenshot test has to change from expecting the lives to expecting no empty heart. For the shake, the splash pool now records lastHitAt, so the offset should come from it: drawScore adds scoreShakeX(splashPool()) to its x translation, and that returns 0 once the shake has settled. Deriving it there, rather than keeping a separate timer in the game state, keeps the shake tied to the same clock as the hit effects.

For empty rows I take score 0 and a zero first name byte to mean that no game filled the row. In that case drawTableRow draws a single EmDash in the name's first slot and returns before it draws any digits. The lettering has to learn that byte, and keeping it one byte wide keeps text at one byte per slot. I need <string> in this file to build it. One edge case is a real game that ends on zero points with a name. That row still has a name byte, so it still draws normally. An unnamed zero score would show as empty, which is probably acceptable.

Tests should pin down several things. The empty row shows no pixels in its score slots and shows a dash in the first name slot. There is no heart after death. The extra-life words appear only while the timer runs and vanish when a new game sets it to its end. The score's offset returns to zero after the shake. The screenshot fixture should also reset the shell's screens and extras, so each test starts from the title.